When the program is stopped by the service manager, by Ctrl+C or by a closed terminal while the GUI thread is inside a print-server call that the server is holding, the stop request sits unread until that call times out. The program should end promptly. A stop should cut short any print-server call under way, so that settings are saved and claimed jobs are given back without a long hang.

Right now the signal handler only writes the signal byte to a pipe. The event loop reads that pipe through a socket notifier. If the GUI thread is blocked in a print-server call, the loop does not run, so the stop waits for the call's time-out. The fix is for the handler to cancel the process's calls before it writes to the pipe. That cancel has to be async-signal-safe. On the transport side, the waits of client streams watch a cancel descriptor, so the call under way ends at once. Later calls, such as the goodbye during shutdown, still get a shorter grace deadline, because closing the session properly matters. Streams a server accepts are left alone. Connect also refuses to open a new session once calls are cancelled.

This test file checks the signal end. After raising a signal, the test should confirm that calls are now cancelled. The cancelled state lasts for the whole process, so I need to resume calls before the event loop runs and at the end of each test. Otherwise the state leaks into later tests in the same binary. That includes the case where a signal is held before the object exists and is delivered later.